The event header still exports EventTypeName, a switch that spells out every EventType. Nothing should need it any longer, yet every new enumerator must be added to it. Remove it, and make the Resized comment say what SDL actually reports.

Today EventTypeName maps each enumerator, from MouseMove through Quit, to its spelled name. For any other value it falls back to Format("EventType(%d)"). It lives next to IsMouseEvent and is declared beside it in the header. Before deleting it I still need to search the whole project for callers, such as logging, test failure messages or debug dumps. Any caller must switch to printing the integer value or drop the text. I prefer deleting it over keeping it in sync, because a second list of every enumerator goes stale and brings nothing once no one reads it. IsMouseEvent stays as it is.

The declaration goes from the header too. While I am in the header, I will correct the Resized comment. It currently points to SetWindowBounds and says the event may repeat. What it should say is that SDL also reports sizes the caller set itself. No test can check that a function is gone. A clean build of every target, tests included, is the check that no caller is left.